When the stored risk-game setting holds a value that names no game, such as 9, 5 or -1, the settings dialog treats it as "no game". A following win is then credited at once, with no chance to gamble it. Instead, such a value should mark no risk-game radio, and the machine should keep the game it already had. At the start of a run that is Red-Black; later it is the game of the last offer. A bad or missing stored value should never quietly switch gambling off.

Today the dialog's create reads store::vol::riskGame. For a value it does not recognise, it sets m.options.riskChoice to RiskChoice::None and leaves model.risk empty. The second part is fine, since no radio is marked. The first is the bug: None is a real choice meaning "no risk game", so the next win goes straight to credits. Mapping unknown values to RedBlack would not fit either. It would overwrite a HigherLower that the last offer played, and it would claim a choice the player never made. So I would make the option optional. std::nullopt means "nothing chosen, keep s.riskChoice". Every place that reads options.riskChoice then has to tell nullopt apart from None, and I still need to go through those readers. The stored value itself must stay as it was when the dialog closes.

The tests should pin both halves. In the dialog test, loop over 9, 5 and -1, starting from RedBlack. Expect no risk radio, a riskChoice of nullopt, and the stored number unchanged after close. In the Red-Black suite, the first case is a fresh Joker Poker run with nullopt where all five cards are held and two pairs win. Expect s.riskChoice to be RedBlack, with RdBl and Panel3 showing and BtnCash visible and enabled. The win of 3 must stay at stake until cashed, which then adds exactly 3. The second case sets s.riskChoice to HigherLower beforehand. A win must keep HigherLower, with Panel4 shown and Panel3 hidden.